The agent accepts a session from any peer that can reach it, and the configuration file has no way to limit that. I want `allow` lines that name an IPv4 address or an address/prefix, with any number of them adding to the set of permitted peers. A file with no `allow` line keeps today's behaviour of admitting anyone. A peer outside the list should be refused before its request is read. A value that cannot be read as an address must make the whole file invalid instead of being skipped, because skipping it would quietly admit a different set of peers than the file says.

The config reader turns each line into a token and dispatches on it in `handle_line`. Unknown keywords go to `report_unrecognized`. `needs_value` lists the tokens that may appear without a value, and the rest probably get dropped when the value is missing. That is the wrong fallback here. If a bare `allow` or a malformed one were skipped, a file whose other allow lines were all bad would end up with no list at all, which means every peer is admitted. So I put `CFG_ALLOW` among the tokens that do not need a value and let its handler reject an empty word. Each failure sets `st.invalid` and names the offending line. Running past the fixed table size does the same.

Parsing is the subtle part. Many address parsers accept shorthand such as `10.1`, hex octets and similar forms. An allow list should read only strict dotted-quad IPv4, optionally followed by a slash and a decimal prefix from 0 to 32, with no sign. A value like `172.16.5.9/16` carries host bits. I treat it as its network, so `172.16.0.1` matches it. Matching is then masked equality. The session listener checks the peer against the list before it adds the connection to the pending exchanges, sends the usual refusal bytes, and reports the refusal. The too-many-sessions path should report its refusal in the same way.

The unit test should pin down several things. A file with no allow line admits an arbitrary address. Three valid lines, one a bare host and two prefixes, give return code 1 with only the using line on stderr, and their boundaries are exact: neighbours just outside each range are refused. Each bad form should give return code 0, the exact allow message and "Invalid configuration file.", even when a good allow line comes before it. The bad forms are an octet of 256, a prefix of 33, garbage, `10.1`, an empty prefix, `+8`, a hex octet and a bare keyword. The workstation is reset between reads so that entries from one read do not carry into the next.